The test probe program has no way to make itself run out of file descriptors. A test needs to check how OPENDB answers when no file can be opened: it should refuse with the table layer's reason and not report the table as missing. Tests must be able to turn this on and off on request.

The probe already answers automation calls such as EXPORTEDOBJECTS and QUIT through addProperty and addMethod. It keeps its state in members like m_shell and m_helpFiles. Nothing lets a test put the process into a state where opening a file fails for lack of descriptors. Without that, the claim that OPENDB refuses every table with "too many files open", and never falsely answers "s:0", cannot be tested. I'll add a USEUPFILES method taking one logical argument. "On" stores a testsupport::DescriptorsUsedUp in a unique_ptr member, and "off" resets it to null, which gives the descriptors back.

I hold the state as an RAII object rather than as a pair of separate calls. That way repeated "on" calls replace the object cleanly, and the descriptors are released when the probe is destroyed. The helper is meant to keep already-open connections answering, so the bus link and the test's other calls should survive. How it exhausts descriptors still needs a look. The other probe program probably gets the same method. The test should show each table refused with the descriptor reason while this is on, and normal behaviour once it is off.